The script compiler is only tested against hand-picked statements. We need assurance that any arbitrary text, however malformed, either compiles or fails with the engine's own exception. A failed compile must leave a clean state: the compile error flag set, no partial statements kept, and a sensible error row. Otherwise a bad script could crash or leave half-built objects behind.

The existing tests in this suite feed `Script` objects specific texts and check outcomes such as `LocalVariables().Count()` or how try/finally behaves at run time. None of them sweeps the parser with odd token sequences, so an unexpected exception type, or leftover statements after a failed `Validate()`, could go unnoticed. I want a seeded random fuzz over keywords, operators, literals, comments, brackets and newlines joined into short texts. Seeding `QRandomGenerator` with a fixed value keeps failures reproducible. I choose keyword-level pieces over random characters because they reach much deeper into the statement parser.

For each text I call `Validate()` and only catch `Exception`. Any other exception type escapes and fails the test, which is the point. Inside the handler I check three things: `CompileError()` is set, `Statements()` is empty, and `ErrorRow()` is at least 1. If the compiler currently keeps partial statements or reports row 0, the compile path probably needs a fix too. That means clearing statements on failure and giving unclosed constructs at end of text a real row.